The dark red used for error lines and the dark green used for hints appear throughout the code and tests as bare hex numbers such as 0x000070 and 0x007000. The project file loader uses a separate red of its own from ProjectDocument. Nothing states in one place which colour means an error and which means a hint. Because the values are COLORREF, a reader can easily mistake the red for blue. I want a single shared definition of both colours that core, engine, app and UI code can all use. A test should fix them as the dark red and dark green users already recognise.

The module interface tests pass 0x000070 and 0x007000 to AddLogColorMessage and LogForwarded, then compare the recorded colour against 0x000070u and 0x007000u. The log model and log view tests, the document tests and the gnuplot and source-export tests repeat the same literals. The project file code logs its load failures with ProjectDocument::kRed. So the error colour has at least two spellings, and nothing ties them together. Also, in a COLORREF the low byte is red, so 0x000070 is dark red and 0x007000 is dark green. Read as RGB hex, the first looks like blue, which makes the literals misleading.

I'll put both colours in a small header under core, named for what they mean rather than for their hue. I'm not promoting ProjectDocument::kRed, even though the code already hints at it, for two reasons. That class lives in the app layer, and the engine export code and the core module interface should not reach up into it. And "red" names a hue, while callers mean "this is an error". The project file loader switches to the shared error colour. Whether ProjectDocument::kRed still has any users after that needs a look.

The constants have to work wherever the literals worked. That includes comparisons with the optional colour in the test host's log entries, comparisons with the entries returned by LogModel::Colours(), and aggregate initialisation of a COLORREF field in the gnuplot test table. So they should probably be plain COLORREF constants that keep exactly the current values, so that nothing already logged changes colour. Every test file that used the literals then includes the new header and uses the names.

The new test should pin the meaning, not just the number. Comparing the error colour with RGB(0x70, 0, 0) and the hint colour with RGB(0, 0x70, 0) states in terms of channels that errors are dark red and hints are dark green. That catches a byte-order mix-up or a careless edit better than a hex comparison would. The existing tests then confirm that the log model, the view, the document and the export modules carry these colours through unchanged.